Several source files, including the Win32 customer-file read tests, have lines longer than the project's formatting style now allows. This makes the code harder to read side by side and causes the formatter check to flag these files. The lines should be rewrapped to the current style, and the behaviour of the code and its tests must stay exactly the same.

In this test file, two statements run past the column limit. One is the range-for in NamesThatFindNoFile, which loops over an empty name, a missing file and a name inside a missing folder. The other is the CreateFileA call that opens a writer with FILE_SHARE_READ | FILE_SHARE_WRITE so that the read reports CustomerFileRead::ReadError. Nothing is wrong with their logic. They were written for a wider limit than the formatter now enforces, and other files have the same problem: constructor initialiser lists, registry calls, and long EXPECT_EQ lines. I will let the formatter wrap everything rather than break lines by hand. That keeps the layout consistent across files, with initialisers one per line and arguments aligned under the open paren, and stops the next formatter run from undoing my choices.

I need to watch adjacent string literals. Some are kept apart on purpose because a hex escape such as "\xC3\x9C" or "B\xe4" would otherwise swallow the letters that follow. The formatter may stack them on separate lines, but they must stay separate literals. No test changes meaning. The existing suites should pass as they are, and the formatter check should come back clean for each file it touches.